The machine-readable output of vantor-cli is built by gluing JSON fragments together by hand across the CLI. Commas, quoting, nulls and number formatting are spelled out again at every site. That makes the identity and summary events easy to get subtly wrong and hard to extend. The summary report file is made by wrapping the summary fields in an object through string concatenation. Every event and the report file should be produced by one shared, structured way of writing JSON objects, with the same field names and values as today.

Today ShowIdentity builds the "identity" event payload as a bare string of comma-joined fields. It writes `"address":null` by hand when the address is negative. RecordSummary takes a `std::string` from SummaryFields and passes it to `output.Event`. For the report file it splices that string between `{"event":"summary",` and `}`. The summary fields and the station and attempt lines in other files work the same way, with helpers like Field, NumberOrNull, CpuFields and snprintf into fixed buffers. Every caller has to know the exact comma and brace rules, so a missing field or an empty fields string would quietly produce broken JSON.

I want one JSON object builder in `cli/console/json_writer.h` that replaces `json_text.h`. It has typed appenders for strings, integers, three-decimal fixed numbers, booleans, and null-or-value variants, plus a way to merge another object's fields and a Text() that yields the finished object. The alternative the code hints at is to keep the string helpers and just be careful. That still leaves every site hand-assembling separators and the outer braces, which is where the report wrapping is fragile. With a builder, the report becomes "event":"summary" followed by the summary's fields. `Event` needs to accept the object rather than a raw fragment, so ConsoleOutput probably needs a look too.

For edge cases, the address must become null exactly when it is negative, and the ident parts must keep their shifts and masks. Fixed3 must match the old `%.3f`. Tests should pin the exact text of the identity event with and without an address. They should also check that the report file is a single valid object whose first field is "event":"summary", followed by the summary fields in their previous order.